ringscout-sim handles a few command lines badly. Options given before the command, as in "ringscout-sim --port 10629 yac A 1", are rejected as unknown. They should be accepted exactly as if they came after "yac". An unknown option also ends the program with a different exit code from every other usage error, so scripts cannot treat usage errors the same way. Finally, the one-line summary of each command in --help is cut at the first full stop. A description containing "e.g. 5551234567" is therefore truncated to "e." when it should show the whole first sentence.

Today `process` calls `parser.parse` and, only if that succeeds, answers --version and --help itself. It then always calls `parser.process`. When parsing fails, that last call is where Qt reports the error, and Qt ends the program with its own exit code. All our other usage errors go through `usageError`, which probably exits with the code the main program now mirrors as its usage-error code. So an unknown option is the one usage error that reports differently. The fix is to check `parse` first and send `parser.errorText()` to `usageError`. The trailing `parser.process` call is still needed, but only for --help-all.

The rejected options come from `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`. Everything after the command goes to the command's own parser, but anything before it is parsed by the top-level parser. That parser knows only --help and --version, so "--port 10629 yac" fails. I could teach the top-level parser every subcommand's options, but that duplicates each command's definitions and their help. A simpler route is to rewrite the argument list before parsing. I find the first argument that is "yac", "pbx" or "modem", move it straight after the program name, and keep everything before and after it in the same order. If no command word appears, the list is returned untouched. `main` must then use this rewritten list both for `process` and for the program name handed to `runYac` and the others.

This has edge cases I accept. An option value that happens to be the word "yac" or "pbx" would be taken as the command, because the first match wins. Also, "ringscout-sim --help pbx" now becomes "pbx --help" and shows the pbx help rather than the top-level one. That is arguably what the user meant. Likewise --version before a command ends up in the command's own parser. I should check how each command's parser treats it.

In `describe`, `section('.', 0, 0)` takes everything before the first period. That breaks on "e.g.". Splitting instead on a period followed by whitespace and then a capital letter keeps "e.g. 5551234567" intact, because the next character is a digit. It still ends the sentence normally. A description that says "e.g. Something" with a capital would still be cut, so the descriptions should be checked for that. The regular expression also needs its include.

Tests should pin down several things. An unknown top-level option must exit with the same code as other usage errors. "--port 10629 yac A 1" must behave exactly like "yac --port 10629 A 1". Arguments must keep their relative order after reordering. A command line with no command must pass through unchanged. Finally, each command's summary in its own --help must contain its whole first sentence, including any "e.g." part.